The fake user interface used in tests lets callers push raw paths into a public `files` queue and bools into an `answers` queue. A test that consumes more prompts than it planned passes without notice. Tests should script each expected dialog response explicitly, and unplanned prompts should be detectable.

Today `FakeUserInterface` keeps public containers. `files` holds optional paths. `answers` holds bools that are shared by both `AskOkCancel` and `AskYesNo`. `tileLayouts` holds callbacks. When a queue is empty the fake silently returns nullopt or false. That means a test can get the behaviour of "cancel" either by planning it or by forgetting to plan anything. Some tests actually lean on this. In this file the end-to-end helper and the extend-an-existing-set test push picture and palette paths with `ui.files.push_back`. Elsewhere, one import test relied on an empty queue to mean "no file chosen", and a load test relied on an empty `answers` queue to decline.

I'm replacing the direct container access with intent-named methods. `ChooseNext(path)` queues a file choice and derives the display name from the text after the last slash. `AnswerOk` and `AnswerCancel` queue OK/cancel answers, `CancelNextFile` plans a cancelled file dialog, and `AnswerTileLayout` and `CancelTileLayout` plan the layout dialog. Each kind of prompt now has its own queue. A shared `Next` helper falls back to a default but increments `unplanned`, so silent reliance on an empty queue can be caught. In this file the only work is swapping the three `push_back` calls for `ChooseNext`. The import calls stay the same and should still return `Done`. Every other test that used to rely on empty queues now has to queue its cancels explicitly.